Array arguments to the calculation have to be reshaped before the native side accepts them. Every array must already be broadcast to the call's shape, and an object array must arrive as a pair: a flat array plus an int64 array of indexes. That costs a copy and an index array for each object argument, and it keeps the broadcasting logic in two places. Arguments should instead go through as the caller gave them, in any layout, with NumPy's broadcasting. An infinity in a float argument should fail with a message that names the argument and suggests what to give instead.

Today `ArgumentColumn` takes the argument, its name and the number of dimensions of the broadcast shape. It insists that each array has exactly that many dimensions, records a base pointer and one stride per dimension, and reads an element at a byte offset from that base. An object argument arrives as a tuple. The first item is a flat C-contiguous object array, whose elements are typed once into `texts_` while the GIL is held. The second item is an int64 array of indexes into it, broadcast to the shape. `Text` loads that index and returns the matching string. For floats, `Text` throws only the argument's name and "an infinity", because the Python side refuses infinities before the work begins.

All of that puts the broadcasting on the Python side. It has to build index arrays for object arguments and scan for infinities in a separate pass. I want the native side to take the arrays as they are and let NumPy's iterator walk and broadcast them. The column then no longer knows about dimensions or strides. It keeps the array for the iterator, exposed as an optional `py::array` through `Array()`, and `Text` takes a pointer to an element instead of an offset.

The harder case is object arrays. Without an index array, a row has to find its text from where its element sits in memory. So I run the array through `py::array::ensure` with `c_style`, type every element in order into `object_texts_`, and remember the data pointer. The index is then the element pointer minus that base, divided by `sizeof(PyObject*)`. A non-contiguous array becomes a contiguous copy, so the column must keep that copy and not the original. The iterator must walk the kept array. If the iterator ever buffered or copied the object operand, the pointers would no longer fall inside `objects_`. I have to check that the iteration setup rules out buffering for these operands.

The old code turned a null slot into an empty string. With `ensure`, I hand each element straight to `TypedText`. Object arrays that NumPy makes are probably filled with None and not nulls, but I should confirm that before dropping the check. The big-endian refusal stays, now worded as a byte-order error, because the loads assume native order. Unsupported dtypes still raise `TypeError`. The infinity error moves into `Text` as a `std::invalid_argument` that names the argument, says "inf" or "-inf", and points the user to finite numbers or nan for an empty field. It fires during the work, so the threads that call `Text` need to carry that exception back to Python.

Around this, the header changes to match. `Number` now returns NaN for any column that isn't float, instead of returning a bool and filling an out-parameter. `RowAnswer::Calculate` then uses a number only when it isn't NaN and the field's text came back unchanged. Whatever builds the columns has to stop passing dimensions and stop building the tuple pairs. The Python side can drop its broadcasting and its infinity check. The caller has to set up the NumPy iterator over the columns' arrays, skipping scalars, and feed element pointers to `Text` and `Number`.

Tests should pin down several things. An object argument that is transposed or sliced must give each row the text of its own element. An object argument must broadcast against float arrays of another shape. A scalar argument must give the same text in every row. An inf and a -inf must each raise with the new message and the argument's name. A big-endian array must raise `ValueError`. An unsupported dtype such as bool must raise `TypeError`. A float typed in must come back as exactly the same double.